The program edits one page at a time and knows nothing of the other pages that sit beside it in the same folder. Users building a small site have to leave the program to see, rename or open those pages. When making a link, they also have to type each neighbouring page's file name by hand. A Site window is wanted, opened from the main window with a button and Ctrl+Shift+J, that lists the pages of the current page's folder. The Link dialog should also offer those pages for picking, so links within a site are quick and correct.

This start-up file is where every window of the program is given its factory and its place in the shutdown order. The host object, which owns the one PageSession and the one LivePageView for the program's life, is also built here. At present the host builds the session lazily and builds the live view alongside it. The main window's factory attaches that live view to the new MainWindow. Nothing in the program yet tracks the folder around the page. MainWindow is gaining a Site button that emits siteRequested, and LinkDialog is gaining a combo of site pages filled through setSitePages. Something has to own the list of pages and answer those signals, and the place to wire it is here.

I'll add a SiteCommands object to the host and build it in the same lazy step as the live view, so it too lives for the program's whole run and is made exactly once. It takes the registry and the session because it has to open windows and act on the page. A site() accessor calls session() first, as liveView() does, so no caller can reach a null pointer. I'll keep it as a unique_ptr beside the others and not make it a member of MainWindow. The page list serves more than one window: the Site window, the main window and the Link dialog all draw on it. The host is already the single owner of shared program-lifetime objects.

For the wiring, the MainWindow factory calls site().attach(main), mirroring liveView().attach, so the Site button reaches the commands. A new SiteWindow factory makes the window and calls site().join on it, so the window's commands act on the program's page. The LinkDialog factory fills the new combo. I'll defer that call with QTimer::singleShot(0, link, ...) instead of calling it inline. The factory runs while the registry is still making the dialog, and filling the list may reach back into the registry for that same dialog. Deferring lets the factory return first. Parenting the timer call to the link dialog means it is dropped if the dialog is gone. The lambda captures the raw host pointer, which is fine because the host outlives every window.

Two new windows must join the shutdown order: SiteWindow, and RenamePageDialog, which the site commands probably open for renaming a page. The order names every window, and leaving one out would likely leave it open or unordered at quit. I'll append both at the end, so the relative order of the existing windows stays the same. The template argument list gets reflowed to fit.

Edge cases: a page never saved has no folder, so the list is probably empty. The Link combo has a "(none yet)" placeholder and is set to no selection for that case. Files in the folder may change while the program runs, so showPages should read them fresh each time. I still need to check that attach and join tolerate being called again if the registry remakes a window. The Help topic "Site" is added elsewhere, and the F1 key on Site1 must land on it.

The desktop tests already list every window. SiteWindow and RenamePageDialog must be in that list so the common checks cover them: captions, first focus, help key. The shortcut table should pin Ctrl+Shift+J to Site1, and the help-key table should pin Site1 to the "Site" topic. I'd also like a test that opening the Link dialog for a saved page in a folder with sibling pages fills the combo after the event loop turns.